When a read from a logger fails because the computer is out of space, the GUI message does not say what actually failed or why. A history database that refuses a record gives only a generic "check the free disk space" hint, without the system's reason. A report copy that cannot be written to data_files is not reported by name. The message should name the failing part (the local copy, with its path) and the operating system's reason, not blame the logger, and it should leave no partial file behind.

Today the history-refusal message is the fixed sentence ending "Please check the free disk space." with nothing after it, so a user cannot tell a full disk from any other database error. The command line is being changed the same way: its refusal text is to carry "database or disk is full", and a failed copy is to be reported as "the local copy …/data_files/REPORT-…" with "No space left on device", no longer as something like "check if device fails". So the GUI should match. I'll append the database's own error after a line break, prefixed "History: ". For the report copy, the message becomes "The report could not be copied to this computer (<full copy path>): <reason>". The copy's name has a suffix after "REPORT-" that the test can't predict, so it checks only the start and end of the message.

The new GUI test mounts a small tmpfs, links it as data_files under a temporary application directory, and fills it. It then plugs a drive holding a real report and waits for exactly one message. It checks that the prefix contains the copy path, that the message ends with the errno text, and that the tmpfs holds only the filler file, hidden files included. That last check matters because a failed copy must be removed, not left truncated. When tmpfs can't be mounted the test skips instead of failing. The existing full-database test only needs its expected text updated.